vxtrace only refuses a binary trace headed for a terminal when the trace goes to standard output. With "-o /dev/tty", or any other path that is a terminal, binary bytes still get sprayed onto the screen. Any binary output that lands on a terminal should be refused before anything is written, and the message should name the path.

Right now generate checks `trace.standard_output() && isatty(STDOUT_FILENO)` on its own, before it opens the file. OutputFile::open_in_place either uses STDOUT_FILENO or calls ::open on the path, and never asks what it actually got. So a named path that resolves to a terminal gets past the check. The fix is to test `isatty` on the descriptor after it is opened. That catches both cases in one place. OutputFile needs a `binary` flag in its request so the check applies only to the trace and not to the text manifest. output_for passes that flag, and the old check in generate goes away.

On refusal I close the descriptor if I opened it, but not stdout, and set fd_ to -1. The message has to read differently in the two cases. For stdout it says "redirect it, or name a file with -o". For a path it names the path and only suggests naming a file. The tests should spawn vxtrace with a pseudo-terminal as stdout, and also with it given as "-o". Each should exit with an error and leave nothing written to the terminal.